When the size tool's report cannot be written, for example because the disk is full or the reader of the pipe has gone, the tool does not notice. It keeps reading input and exits as if the report had gone out. It should say why the write failed, stop reading, and exit with the input-error status.

While the tool waits on slow input, tables it has already reported stay in memory instead of reaching the reader. Tables should be numbered across all inputs. The report should be available in every view and in the user's language, with paths shown printably.

Today `SizeTool` collects the report in `m_buffer` and hands it to `m_out` when `FlushIfFull` finds at least `kFlushSize` bytes, when `Error` runs, and at `Finish`. `Output` returns void, so a failed write is invisible. The tool keeps estimating and appending, and `Finish` answers from the input-error flag and the table counts alone. The constructor also takes only a `bool json`, so it can choose between just two writers. Its messages ("cannot open", "malformed JSON", "cannot read") are English strings built inline, and raw paths are pasted into them.

The root of the write problem is the void `Output`. I am changing it to return bool, with errno carrying the reason. I am also moving all writing into one `Flush` that latches `m_writeFailed` on the first failure. It captures `strerror(errno)` right away, before anything else can disturb errno, and prints the cannot-write message to err once. After that every path checks the flag. `Read` refuses to start. `OnTable` returns false so the reader can probably stop early rather than parse the rest of a huge stream. `Finish` skips `End` and returns `kExitInputError`. `Error` now goes through `Flush` as well. So if the write fails there, the user gets the cannot-write reason and then the original message, and the original message is not lost. I could have kept `FlushIfFull` and checked only at `Finish`, but then the tool would read a whole stream into a broken pipe for nothing.

For the waiting problem, the input is the natural place to hook in: just before `JsonInput` blocks on another read, it calls back into `Flush`. That keeps output timely on interactive pipes without flushing after every table. `ReadStream` gains a chunk size so tests can make the input wait often. `OnTable` still flushes once the buffer reaches `kFlushSize`.

Numbering comes from `m_totals.tables`. It already counts across inputs, so the ordinal stored in `TableOutcome` is just its incremented value. The old `m_tablesRead` hand-off to `TableReader` goes away, and the handler becomes a member, `m_handler`, reused by every reader. `AddTable` lets another reader feed records into the same numbering and totals.

The format sniffing and skipped-line bookkeeping, `ChooseFormat` and `skippedLines`, move out of here. `TableReader` now takes the input and `FormatForPath` and returns a `ReadOutcome`. A fatal problem is worded through `PlacePrefix` and `DescribeReadError`. Messages go through `Say(m_language, ...)`, and paths go through `Printable`.

`OnTable` also accumulates data, clustered and non-clustered pages in the totals and gathers zero-rows-per-page warnings into a reused vector. Other pieces have to change with this: the header, `MakeReportWriter` for the four views, `TableReader`'s new constructor, the tool-text tables, and whatever builds the `Output` callbacks, which must now report fwrite failure. That last part still needs a look.

Tests should pin down the following. An `Output` that fails after some bytes yields exactly one cannot-write message, later `ReadText` calls return false, and `Finish` returns 2. With a tiny chunk on `ReadStream`, a table's report reaches `out` before the input ends. Ordinals keep counting across two `ReadText` calls and an `AddTable`. An unopenable path still prints its error after the tables reported before it.